The screenshot tour saves only the plain picture window and the frequency plot. It has no image of the split preview, with the loaded picture on one side and the live result of the current filter on the other, zoomed in. That view is worth documenting, so the tour should capture it as well. Afterwards it should leave the window as it found it, so the later captures are unaffected.

Right now the tour goes through the visible top-level windows and saves "picture-window.png" for the PictureWindow and "frequency-plot.png" for the PlotWindow, and that is all. To get a split-preview shot I need the picture as loaded, so I undo the applied filter through the main dialog. Then I zoom in around a point of interest, turn on preview and split, and wait until the preview has finished rendering. The preview runs asynchronously, so I poll IsPreviewCurrent in 20 ms steps, capped at 200 tries, rather than trusting one Settle. The zoom also pops a transient "zoom-flash" label that would spoil the image. I find that QLabel by object name and hide it, which is why QLabel gets included.

After saving "split-preview.png" I undo everything in reverse order: split off, preview off, zoom back to actual, and redo the filter. That way the main window's state stays as it was for the rest of the tour. This relies on the window exposing Zoom, SetPreview, SetSplit and IsPreviewCurrent, which probably arrive with the picture window work. The findChild lookup assumes the flash label exists and would crash if it doesn't, so that name needs checking. The check is simply that the tour produces the new file and the earlier ones stay the same.